PNG output costs more than it needs to. Today every PNG goes through ImageMagick's own writer at a fixed zlib level, and a file that is uploaded only once or twice pays for encoding time it never earns back. Make the fast effort cheaper overall, counting encode time plus upload time at 100 Mbit/s, and keep exact 8-bit truecolour output. Update the header's description of the effort levels and the sample depth to match.

At present writePng hands the image to ImageMagick with PNG32 or PNG24 so it always writes 8-bit truecolour. The effort only picks a zlib level: 1 for Fast, 4 for Small, both with adaptive filtering. The comparison bench could only vary what ImageMagick lets through its defines. I want control over the libpng row filter itself, so both the application and the bench should encode the way the application really does: export the pixels as 8-bit RGB or RGBA and drive libpng directly. The bench then compares levels against the none, sub, up, paeth and all filters on noisy and smooth icons and pictures. From that comparison, Fast moves to level 2 with the Up filter, and Small stays at level 4 with all filters. The header comment has to state these new choices and the measurements behind them.

libpng reports errors by longjmp. I keep the setjmp code in a function with no destructors and turn any failure into an OrvelleError. The pixel export rounds each sample to the nearest 8-bit value, and the writePng comment should say so, because deeper sources now depend on that rounding. A test should check that both efforts decode back to the same pixels, keep alpha or leave it off as the source does, and turn 16-bit input into correctly rounded 8-bit output.